Method and event channels can be built without naming a messenger, and then quietly bind to the global `BinaryMessenger::instance()`. Plugins, fakes and client code can end up on a different messenger than intended. Every channel should be tied explicitly to the messenger it belongs to.

Today `MethodChannel` and `EventChannel` take an optional `BinaryMessenger*` that defaults to nullptr, and the constructor falls back to `BinaryMessenger::instance()`. Client wrappers such as `Connectivity::checkConnectivity` and `FirebaseMessaging::requestPermission` pass nothing, so they always talk to the singleton. A plugin registered on a registrar's messenger, or a fake on a test messenger, is then never reached from those clients. I make the messenger a required `BinaryMessenger&` on both constructors. A reference cannot be null, so there is nothing to fall back to, and every call site that relied on the default now fails to compile and has to be fixed.

In this file, the connectivity plugin registration passes `registrar.messenger()` directly to the method channel and the status event channel. The `&` goes away because the reference is now bound directly. The same fix is needed in the firebase messaging registration, the fakes and the fuzz harness.

The client classes use a stored `messenger_`. In `onConnectivityChanged`, the onListen lambda must capture that messenger by value rather than reach through `this`.

Tests should check that a fake plugin on its own messenger answers the client, and that nothing reaches the singleton.